A word wider than its text box is never broken: it runs past the box's edge on screen, in the editor and in SVG export, and boxes saved with the old height open wrong. Text should break lines the way its line break mode asks, so every letter stays inside its frame.

Today the text's line break mode is read only from an attributed string's first run, in ParagraphLineBreakMode. Both the layout option and the editor still hard-code QTextOption::WordWrap, so they ignore the mode entirely. WordWrap never breaks inside a word, which is why a long word overflows its box. I'll split the reading into a format-level LineBreakModeOfFormat, since applyFormat in the editor holds a QTextCharFormat, not an attributed string. I'll add one mapping from mode to wrap mode so the layout and the editor cannot disagree. Word wrapping becomes WrapAtWordBoundaryOrAnywhere, character wrapping becomes WrapAnywhere, and clipping and the truncating modes become NoWrap. Shortening those lines is left to whoever draws them. An unknown mode falls back to word wrapping.

In applyFormat I'll set the wrap mode only when it differs, as is already done for the font, to avoid laying the whole text out again. The editor's constructor should use the same mapping for its default. Tests should pin down two cases. First, an SVG export of "SUMMER FAIR" at 48pt in a 111-wide box writes more than two tspans, each no wider than the box, with every letter present. Second, a package saved with the older, shorter height opens with the fitted height and draws its whole text inside its frame. How loading recomputes that height still needs a look.